The command-line `calc` command can print the RESULT report text to the output with `--report`, but it gives no way to get that report as printed pages. Someone who runs jobs in batch has to open the GUI and use PRINT just to get a PDF of the results. I want a `--pdf FILE` option that, together with `--report`, writes the same report text to a PDF laid out the way PRINT lays it out. If it is given without `--report`, or the tool was built without Qt, it should fail with a clear message.

Today `calc` with `--report` runs the RESULT command through `printResults`. That takes the answers from `--from`, `--to` and `--reactions`, cuts the new part off the session report text, drops a leading newline and writes it to stdout. It returns nothing, so the text is gone once printed. To make a PDF of the same text I first need `printResults` to return the string it printed. Then one piece of text feeds both the terminal and the PDF, and the two cannot drift apart.

For the pages themselves I should not write a second layout. The GUI already prints reports, and the Qt dialogs code has a report printer (`dialogs/qt/ReportPrinter.h`). I'll call its `writeReportPdf` with the path, the text and a header built from the job description. That way the PDF probably matches what PRINT gives. The cost is a Qt dependency, so the include and the call sit behind `KESTRO_CLI_PICTURES`, the macro the CLI already uses for its Qt-dependent parts. In a build without Qt the option still exists but throws a runtime error saying `--pdf` cannot be written. That is better than hiding the flag, because scripts get a clear reason for the failure.

Qt painting needs a `QGuiApplication`, and the CLI normally runs with no display. So I'll set `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it, and build a short-lived application with a fake argv just for the write. If `writeReportPdf` reports failure, I'll throw with the path so the error names the file. I still need to check how the rest of the CLI turns thrown exceptions into an exit code. I also need to confirm that no other `QGuiApplication` can exist in the same process, for example from the picture output. If one can, I'd have to reuse it instead of creating a second.

Validation goes in the subcommand callback: `--pdf` without `--report` is rejected, since only `--report` produces the text. The PDF is written after the report prints and before the JSON is written. The existing rule that `--report` and `--json -` cannot both print to stdout stays in place. Because `--pdf` needs `--report`, the summary path is never taken when a PDF is asked for.

Tests should check that `--pdf` alone fails validation, and that `--report --pdf out.pdf` still prints the report unchanged and leaves a non-empty PDF. With Qt, they should also check that an unwritable path gives the "cannot write" error. Without Qt, they should check the "built without Qt" message. The build files also need to link the Qt report printer into the CLI target when pictures are enabled.